The viewer cannot tell which way a panorama faces. A heading stored in the picture's XMP as GPano PoseHeadingDegrees is ignored, so the viewer never opens facing north and cannot report a compass direction. The header reader should return that heading when it is a finite number, and return nothing when it is missing or unreadable. The viewer also needs to decode just a band of rows from a picture, including progressive JPEGs, without paying to decode the whole image.

Today ReadJpegHeader returns the width, the height and the GPano values, and nothing else from the XMP it collects. DecodeJpeg only ever decodes the whole scaled picture: Run requires output_height to equal the requested height and reads every scanline. I am adding a PoseHeading optional to the header, filled from the same XMP by a parser next to ParseGPano. I am also adding DecodeJpegRows, which takes a first row and a row count in scaled rows, with -1 meaning "to the end". DecodeJpeg becomes a call to it for the full range.

Inside Run, a FirstRow field tells libjpeg-turbo's jpeg_skip_scanlines to skip the rows above the band, so they get no colour conversion or upsampling. Reading stops at the end of the band. The size check has to relax from equality to "output_height is at least the end row". jpeg_finish_decompress should only be called when every scanline has been read, because a band that stops early cannot be finished cleanly. A progressive picture is the risky case, since skipping has to work after all scans are buffered, so it needs its own test.

The tests pin down several things. "123.25" and "+7" should both parse. "north", "inf" and a picture with no XMP should all give no heading. For rows, a 320×240 progressive picture at denominator 2 should give a 160×20 band whose green is close to the expected value. A band that runs past the bottom should be cut to 10 rows, and a band starting at row 240 should be empty.